Point names read from a file can contain control characters. Today the map's hover tooltips and SVG titles turn them into indistinguishable replacement marks. Names in point descriptions should be shown the way the rest of the program shows file fields, so users can tell exactly what the file holds.

Right now PointDescription appends Cp932ToUtf8(p.name) as-is and leaves cleanup to where the text ends up. TooltipHtml replaces every control character except the line break with U+FFFD. XmlEscape does the same for control characters other than tab and newline, and also for invalid UTF-8. So "\x01" and "\x1B" both look the same. I am moving both of those sinks to EscapeControls, which keeps line breaks. That still leaves the name itself without the field quoting the program uses elsewhere. I'll pass the name through QuoteField from text/quote.h. I am not applying it to the whole description, because the description deliberately contains "\n" line breaks and the line and outcome text are our own.

I still need to check how QuoteField's output behaves when EscapeControls runs over it again at the sink. It must not be escaped twice, and the backslash sequences must come through unchanged. The tooltip test should expect "&lt;b&gt;剣岳&lt;/b&gt;\x01" as literal backslash text. The SVG title test should expect "\x01\x02" followed by the quote characters. I still need to confirm that QuoteField leaves those characters as they are.